vellumark-print renders badges for database records to PDF or PNG, but nothing remembers that a card was issued. Runs from scripts leave no trace of who got a badge, when, or why a second one was made, so the trail is incomplete whenever printing happens outside the window. The tool should record every badge it renders for a person in the project's issuance record. It should also allow unrecorded test prints, select only people never printed or changed since their last print, and let scripts verify the record's chain and list its entries.

Today the tool parses the badge, key and sheet options and hands a BadgeBatchRequest to renderBadgeBatch. Standard output lists the files it wrote, and nothing else happens. The print page and the main window are gaining a journal that each print path reports to once, after the output succeeds. The batch renderer also learns to keep a fingerprint per filled record and to filter people through request.journal. The command line therefore needs to build that journal and put it on the request. Otherwise the headless path stays the one way to issue a badge that leaves no trace.

I open the journal only for runs that render people, meaning allRecords is set or keys are given, and never for --check, which prints nothing real. A plain test print from --no-record needs no journal. But --not-printed or --changed-since-printed need one even on a test run, because selectByPrints refuses to choose people without it. So the condition keeps the journal whenever the selection is not Everyone. Whether a test print with a selection then records nothing probably depends on the renderer honouring request.testPrint, and that still needs a look. openJournal reads the project file itself, resolving the name and using the given code page. It sets the database project folder from the file's absolute path and reports a bad project as exit 1. After rendering, any notice the journal holds goes to standard error like the other report lines.

The new options sit in a RecordArguments struct beside SheetArguments, with their own usage block appended to FullUsage. This keeps main from growing further. --reason accepts reprint or replacement, and I reject a first issue by name, because whether someone is a first issue comes from the record and not from the operator. --not-printed and --changed-since-printed exclude each other. When either is given without keys, every record becomes the pool. --since without --record or --verify-record is a usage error.

Reading the record is a separate mode that returns before --badge is demanded, since verifying or listing needs no badge. --verify-record and --record together are refused. Verification exits 0 when the chain is whole and 4 when an entry does not fit, naming the entry number and the reason on standard output. A failure to read gives 1. The listing prints a header and tab-separated fields, each passed through escapedCheckKey so tabs, line breaks and backslashes look the way --check writes them. It filters by one --key at most and by --since.

For --since, a ten-character yyyy-mm-dd becomes UTC midnight. A fuller ISO time is also accepted, and one without a zone is read as UTC rather than local time. That way a script run on a different machine selects the same entries. An unparsable value is a usage error.

A test should run the tool on a project for two keys and check that two entries appear with the right reasons. The same run with --no-record must add none, and --reason first-issue must be a usage error. --not-printed should skip someone printed before. --verify-record should exit 0 on an untouched record and 4 after an entry is altered. --record should print the header and respect --key and --since, and --verify-record combined with --record should be refused.